Messages from the database client and the server reach the user's terminal as they come. They can repeat text from outside, such as the configured host, user or database name, or values held in the server's data. Any control characters in that text, such as escape sequences or carriage returns, therefore get written to the terminal raw. The "failed to connect" line also prints the configured host unescaped. Errors from the database should show outside text the way the rest of the program does: control characters escaped, while the message keeps its own line layout.

Today the file has a helper, `trimmed`, that strips the newline libpq puts at the end of its messages and falls back to "unknown database error" when nothing is left. Both the query path in `run` and the connection path in `connect` pass the client's text through it, and the query path does nothing more. The connect context formats `connection.host` straight into "Failed to connect to database at {}:{}". On a failed connection, the password is masked in the cause with an inline find/replace loop, and only when it is at least four characters long. No step in this file treats control characters.

The unicode header now offers two tools. `unicode::echoed` cuts a value and escapes its control characters. `unicode::echoed_lines` escapes control characters but keeps line breaks and tabs, and it does not cut. A libpq message spans several lines (ERROR, DETAIL, HINT), so `echoed_lines` is the right fit for the whole message. `echoed` would flatten the layout and could cut a long server message. I'll rename `trimmed` to `client_text` so the name says what it now does: trim, then pass the result through `echoed_lines`. The empty fallback stays a fixed string and needs no escaping.

The connection failure needs more care. libpq repeats the host, the user and the database as configured. The context line will show the host through `echoed`, so the cause should show those values the same way. Otherwise the two lines would disagree, and a long host would appear uncut in the cause. So before escaping, I replace each raw value in the cause with its `echoed` form, and only when that form differs from the raw value. That skips needless work, since a plain value replaced with itself would leave the cause unchanged anyway. The password masking has to run first, on the raw text, because escaping could change how the password appears. I'll move the find/replace loop into a small `replace_all` helper that both steps use. That helper must resume searching after the inserted text (pos plus `to.size()`), and it must return early on an empty `from`. The old loop resumed at `pos`, which only worked as long as "********" did not contain the password. Then the whole cause goes through `client_text`, which trims it before escaping. There is one ordering subtlety: the substituted `echoed` forms already contain backslash escapes, and `echoed_lines` then runs over them. A backslash is not a control character, so the escapes should survive unchanged. Still, I should confirm that `echoed_lines` leaves backslashes alone, or the text would be escaped twice.

The null-connection case now uses `out_of_memory()` instead of a bare "out of memory" error, matching how other files now report allocation failure.

Tests should cover several cases. A query error whose server message holds an ESC byte or a carriage return should report it escaped, with the message's newlines intact. A connection to a host containing a control character should show it escaped in both the context and the cause. A password that appears in the cause should still be masked. A password of fewer than four characters should still not be replaced. An empty client message should still yield "unknown database error".